In the main window, the mode page, groups page and per-channel routing editor are still empty placeholder panes. They should show real content built from the control surface. Opening a strip's routing editor should display that channel's routing, and the groups page should be current each time it is shown. There should also be working mute and control group buttons.

Right now the header stores `groups_` and `mode_` as plain QWidget pointers, and build_views fills them with `make_pane` placeholders. The routing editor is one of three placeholders in `input_editors_`. None of these has behaviour. I'm changing `groups_` to a `GroupsPage*` and adding `RoutingPage* routing_` and `GroupButtons* group_buttons_` members, with forward declarations next to the existing ones. I'm keeping concrete types rather than QWidget so MainWindow can call `show_channel` on routing when `open_editor` gets `StripEditor::Routing`, and `show_page` on groups when `select_page` gets `Page::Groups`. `mode_` can stay a QWidget because nothing calls into it.

The routing page still goes into `input_editors_`, so the existing hide and show in `apply_layout` keeps working for it. Because `groups_` is no longer a QWidget*, the braced list in `apply_layout` needs an explicit cast. Tests should check that the routing editor follows the selected channel and that the groups page refreshes each time it is opened.